Reading a catalogue in its file order still pays for setting up locale collation, even though nothing gets sorted. That setup is wasted on every unsorted read. The collator should only be built when rows are actually going to be sorted.

RowOrder keeps a bool m_sorting and a Collation member. The Collation is built unconditionally in the member initializer from packetLocale(kCatalogueLocaleId).locale. When sorting is false, add() returns at once and sorted() gives back empty, so the collator is never used. Yet it is still constructed, and probably torn down, for every RowOrder. Building a collator for a locale is probably not cheap, and unsorted reads gain nothing from it.

I'll make the collator a std::optional<Collation> and emplace it in the constructor only when sorting is requested. Its presence then stands in for the old flag, so m_sorting goes away and add() tests the optional. I prefer this to a heap pointer: it avoids an allocation and keeps the object inline. sorted() probably still needs a look to make sure it doesn't touch m_collation when it is empty. A test should check that unsorted reads keep the file's order and that sorted reads still collate as before.